The generic "mark a document printed" stamp lives in the bill status service, even though it works on any document table, including vouchers and the sales tables. Code that only needs to stamp a row as printed has to depend on the bills layer. It should be reachable from the base layer, and it must behave exactly as it does now.

Today the bill status service declares and defines `MarkDocumentPrinted`. It takes a table, a key column ("FInterID", or "FItemID" for vouchers), a `stampPrinter` flag, an id, a user, a time and an optional `fType`. It returns false for an unsaved id. Inside `RunWriteAction` it locks the table and reads `FBillStatus` again. It writes only when the status is the not-printed or the printed constant. With `stampPrinter` it also sets fdayin and fdayintime, and a nonzero `fType` adds an ftype filter. Nothing in it is bill-specific, so it belongs with the base helpers.

I move its declaration to base/PrintStamp.h and its body out of the bills source, keeping the signature and behaviour unchanged. This header includes the new one. `MarkBillPrinted` still delegates to it, and existing includers probably rely on getting it through here. I leave no wrapper, so there are no duplicate definitions.

Callers that only need the stamp still need a look so they can include the base header directly. A test should pin down these cases:
- an unsaved id returns false;
- a status other than the two printable ones returns false and writes nothing;
- the ftype filter applies only when `fType` is nonzero;
- `stampPrinter` controls whether the fdayin columns are written.